Opening a small channel data file that is not an IRZ blob currently fails with a "truncated" error just because it is shorter than the IRZ blob header. Such files should go through to unpacking, which judges them by their own format, and the truncation check should apply only to real IRZ blobs.

In openChannelDataFile, after the read I check size against kBlobHeaderSize before I even look at the magic. That means every file shorter than the full blob header gets kTruncated, even when it doesn't start with "IRZ" and was never meant to have that header. The header-size requirement only matters on the IRZ path, where I memcpy compressedSize from offset 32 and then compare compressedSize plus kBlobHeaderSize against size. Anything else goes on to unpacking, which rejects unknown content by its magic, so the early check blocks non-IRZ data that unpacking ought to judge.

My plan is to require at least 3 bytes up front, because the memcmp reads that many. The kBlobHeaderSize check then moves inside the IRZ branch, ahead of the memcpy, so the offset-32 read stays within the bytes actually read. Tests should cover: a file under 3 bytes returns kTruncated; a short file starting with "IRZ" but smaller than the header returns kTruncated; a short file without that magic is no longer reported as truncated and reaches unpacking.